While the proxy has handed its pending writes to the worker and waits for the refreshed copy, reads can lose sight of those writes. Model objects need a way to show the column values of another revision of their own id without losing their own revision, time and sync bookkeeping.

Today the model base class only goes one way. write_record runs the object's columns through a writer into an empty record and stamps it with finish_record, for a new entity or its next revision. There is no way to take values from a record into an existing object without treating it as rebuilt from that record. A plain pass of columns with a reader would overwrite m_revision_id, m_revision_time and m_sync_state. The object would then claim to be a revision it was not built from, which would probably confuse the proxy's revision and sync tracking while handed-over data is kept visible. So I add a read_values helper that saves those three members, reads all columns from the record, and puts the three back. A null record does nothing.

The public entry is a virtual show_values with an empty default, so models that do not override it stay as they are. q_wtp, q_account and q_measurement override it to call the helper. The proxy's keep_handed_over path, which now replaces clearing m_pending, is the likely caller. I still need to check whether reading through reader marks the object changed or adds it to the change list. A test should show that after show_values the plain columns match the record, that revision id, time and sync state are unchanged, and that a null record leaves the object untouched.